The collection slot sits in the collection layer, yet App, storage cleanup, scans, letters and pipelines all use it. That makes the application object depend on a collection-layer type it only passes around, and App has to be given a slot at construction. I want the slot, its run guard, its busy and no-active messages, and the begin and cancel helpers to belong to the app layer. App should be built from just the event sink and the data-folder resolver. Behaviour must not change.

Today the slot header lives under collection/, in the collection namespace, and every App is built as App(events, slot, resolver). The tests keep their own slot member next to the App so they can take or cancel runs directly. The slot's unit test also covers the cancel_collection command, and it can only do that because it includes collection_commands.hpp. So a slot test depends on a command module that sits above it. Moving the slot into app/ and the qob::app namespace puts the shared piece where its main consumer is.

App's constructor loses the slot argument, so each fixture becomes app::App{events, resolver}. Fixtures still hold an app::CollectionSlot because they pass it to begin_collection_run, cancel_collection_run or the injected commands. Calls and constants move to the app:: prefix: begin_collection_run, cancel_collection_run, CollectionRunGuard, kCollectionBusy, kNoActiveCollection. Collection-specific constants such as collection::kStoppedDuringSourceWait stay where they are. How App gets the slot it uses internally after this needs a check in App itself, along with the shell wiring that used to pass one in.

The CancelCollectionCommand test moves out of the slot test and into the collection commands test file, since it tests a command and not the slot. There it still calls cancel_collection unqualified and uses app:: for the slot pieces. It must keep pinning the two replies. On an idle slot the reply is an error equal to app::kNoActiveCollection. While a run is held the reply is the text "null" and the run's flag is set. The fixture's refusal test now takes the slot through app::begin_collection_run, and it must still see the busy refusal touch nothing.